When a host hands the plugin a block longer than the size it was prepared for, the audio adapter splits the block itself and calls the core once per piece. MIDI input goes only to the first piece, so events positioned later in the block are probably lost or land at the wrong sample. Blocks are also cut in two places, adapter and core, which makes timing harder to reason about. Double-precision host blocks are copied through scratch buffers for no reason. The core should be the only place that cuts a host block, so event timing holds across the whole block at either sample precision.

Today `JuceAudioProcessor::processThroughPatch` loops over the host block in steps of the work buffers' capacity. For each step it converts samples into `workInputs`, calls `core.process` with that step's length, passes `&midiInput` only when `start == 0`, and converts back. `CoreObject::process` then cuts again into `preparedBlockSize` chunks and drains queued events on every call. Two layers of chunking with MIDI on the first call only is the cause: the core never sees the whole block. The double path pays for two pointless copies on top of that.

I want the adapter to call `core.process` once with the full frame count and the full MIDI list. A 64-bit block can go in directly, and the core already walks it with an offset. A float block can't, because the core works on 64-bit samples and the work buffers only hold the prepared size. So I'll give `process` an optional conversion object. Before each chunk it fills the work buffers from host samples `[done, done + n)`, and after the chunk it writes them back. With a conversion, `processChunk` runs at offset 0 every time, since the work buffers are reused from their start. I'd rather do this than have the adapter pre-split by the prepared size: that would keep MIDI and the queued events split across calls, which is the bug itself.

The zeroing needs care. At present `zeroOutputs` runs once after the loop over all `frames`, starting at the patch's output count. With a conversion, `outputs` are prepared-size work buffers, so clearing `frames` samples there would write past their end. Extra channels would also never reach the host. I'll move that clearing into `processChunk`, per chunk at its offset, before the write-back. `zeroOutputs` then only serves the early-exit path and can always start at channel 0. On early exit with a conversion, it's the host block that must be silenced, not the work buffers. The adapter's guard also changes from "capacity is zero" to "work buffers are smaller than the prepared block size", because every chunk must fit in them.

Tests should cover several cases. A float block several times the prepared size, with a MIDI event near its end, should act at that exact sample. Float and double runs of the same input should follow the same event timing. Host channels beyond the patch outputs should read zero across the whole block. When the core is unprepared or busy, the entire host block should come out silent at both precisions.